The rig server can't be used without a window. Its settings dialog, the warning box shown when saving fails, and the dialog's ownership all live inside the server. So any program that only wants to poll rigs, such as a console with no window, still pulls in and links Qt Widgets. Station outputs and the COM-port lookup have the same tangle.

I want the rig-polling side usable as it is, with no widgets. The window keeps exactly today's behaviour: the same settings dialog with live status lines and a rig tester, and the same save-and-apply on accept with a warning if the file can't be written.

Today `HamlibRigServer::showDialog` builds a `RigSettingsDialog` on first use, parented to `options_.dialogParent`. If there is no parent, the server owns it through `ownDialog_`. The method hooks the tester to `testRig` and refreshes each rig's status line from `rigStatusChanged` and `rigParamsChanged`. `dialogAccepted` writes the chosen settings to `settingsPath` through `ProfileFile`. On a failed flush it logs and raises a `QMessageBox`, then calls `applySettings`. The destructor `deleteLater`s a parented dialog so it can't outlive the server. All of this is why the header includes the dialog and `QPointer`, and why the source includes `QMessageBox`.

I'll move all of that into a window-side subclass, `WindowRigServer`, in its own header. In `HamlibRigServer`, `showDialog` becomes an empty override, because without a window there is nothing to show. The header only forward-declares `QWidget` for the options struct. The subclass needs `settingsPath` and `dialogParent`, so I'll add an `options()` accessor.

`testRig`, `statusLine`, `applySettings`, `settings()` and the two signals are already public. That should be enough for the subclass to rebuild the same wiring. I prefer this to a callback hook in the base class, because such a hook would still leave dialog types in the base header. It also fits the existing `RigServer` interface, which already has `showDialog` as a virtual.

Two edge cases need care. First, the subclass's destructor must keep the rule that a parented dialog is `deleteLater`'d, and that an unparented one is owned and freed. Second, the live refresh lambdas must stop touching a dialog that has gone away, so the subclass should keep a guarded pointer as before.

Callers that want the dialog have to change. `FmMain` builds `WindowRigServer`, and the existing dialog test constructs it in place of `HamlibRigServer` to reach `dialog()`.

Along the same lines, `StationOutputs` drops its dialog and emits `closing()` so whoever owns a dialog can close it. `mappedComDevice` moves from the port menu into `core/port_settings` so code without a window can reach it. The build targets probably need a look, so that the windowless program stops linking widgets.

The test should still show that the window's server lists the libhamlib models and saves accepted settings to the file.